The narrow-display test for the scope trace only checks that drawing into tiny or empty client sizes does not crash. It never looks at what gets drawn. A trace could spill outside its area, miss pixels it should have, or report wrong heights on tiny displays, and the test would still pass. I want the test to pin down the visible result for each small size: every shown pixel lies inside the trace area, pixels appear exactly when there is room for them, and the reported heights stay in range.

Right now NarrowOrEmptyDisplaysAreSafe loops over a few client sizes: 0x0, 2x2, 3x50 and 50x3. For each one it calls DrawTrace twice with 600 samples of 1000, once with SamplesPerScreen at 441 and once at 1. The return values and the result are ignored, so this is only a smoke test. Small sizes are where off-by-one errors in the trace area happen. The area is the client size minus two pixels in each direction, clamped at zero. I want the test to say what the output must be, not just that nothing blew up.

I'll swap the pair list for a small struct. Each case holds the width, the height and whether a flat trace should leave any pixel. I'll add a 12x12 case so at least one ordinary size gets positive coverage, and use SCOPED_TRACE with the size so a failure names its case. Both DrawTrace calls should return true. 600 samples is more than a full screen of 441, and more than a screen of one. After the first draw I scan ShownPixel over a margin past the area on every side, including 16 extra columns to the right. Any lit pixel outside areaW by areaH fails, and whether any pixel is lit must match the expected flag. Per that flag, 3x50 leaves no pixel and 50x3 leaves some, which depends on how column drawing handles a width of one.

After the one-sample draw I check that PolylineForm is true exactly when areaW is greater than 1. Every height in ShownHeights must be non-negative and below areaH, or zero when areaH is zero. I need std::max and std::to_string, so the file must include algorithm and string. If any of these expectations fail, the drawing code itself probably needs clamping fixes, and that still needs a look.